Saving a large map floor is slower than it needs to be. Today the cells are encoded field by field into a row buffer, and each row is written separately. On ordinary little-endian machines the in-memory cell already has the exact byte layout of the file. Saving there should write the floor's cells in one go. The file bytes must stay identical, and machines where the layouts differ must keep working.

SaveToStream writes the header fields and the picture, then loops over height_ rows. For each row it encodes every cell into a buffer of width_ * kMapCellBytes bytes and writes that buffer. For a big floor that is a lot of per-field encoding for bytes that, on a little-endian host, already sit in cells_ in the right order. I want a fast path that hands cells_.data() to writeBytes for all width_ * height_ cells at once, and keeps the row loop as the fallback.

The fast path is only correct when the in-memory cell matches the file record exactly. So I'll compute a compile-time condition. The native endianness must be little. sizeof(TZelvoMapCell) must equal kMapCellBytes. The type must be trivially copyable. Each field's offsetof must match its file position: Column 4, Row 6, Flags 8, Height 12, GroundKind 14, Passability 16, Encounter 18, Param 20, EventID 24. If any of these breaks, for example through added padding, a reordered field or a big-endian target, the condition is false and the existing encoder runs. I'd rather gate on the layout than assume it, because a silent mismatch would corrupt saved maps. I also guard on cells_.size() >= count so the block write never reads past the vector. The count is computed in size_t so width times height can't overflow int32.

A test should save a floor with distinctive values in every field and compare the bytes against the row-encoded form, or load the file back. One large write also pushes MemoryStream into big growth steps. A test that it keeps every earlier byte, and zero-fills a gap, when it grows past a few MiB is worth having alongside this.